The test helper that runs shell commands has an awkward interface today. Callers have to declare a status variable and pass its address, or a string to capture output. Some also append "2>&1" themselves to collect error messages. This peer test for writing MP2 files should run its commands through a single consistent way that returns both the exit status and the collected output. That keeps failures readable and makes calls alike across the peer tests.

Right now `DecodeOwn` and the `GenericConversionWritesLayer2ThatDecodesToTheInput` test both declare `int status = -1`. They pass `&status` into `RunCommand` and tack " 2>&1" onto the command line. The conversion test keeps the returned string as `messages` so it can print it when the assertion fails. Other tests call `RunCommand` with a string out-parameter instead. So the helper has mixed return shapes, and every caller has to remember the stderr redirect. The fix is for `RunCommand` to return a `CommandResult` carrying `status` and `output`, with stderr probably merged inside the helper. The shared support header is also being renamed. This file then includes "EncoderPeerFixtures.h", while the MPEG tests move to "peers/MpegPeerFixtures.h".

Here I drop the manual " 2>&1" suffixes. In `DecodeOwn`, I keep only `.status` and leave the channel check and the early empty return as they are. In the conversion test, `ASSERT_EQ(run.status, 0)` streams `run.output`, so failure messages still show the tool's output. I still need to confirm that the new helper folds stderr into `output`. If it doesn't, the diagnostics here get weaker. The existing assertions on the probed codec and decoded signal already pin down the behaviour. No new test is needed; a build and a run of these tests are enough.